The native mpv player test fixture builds its own mpv configuration directory under the test data root and hands it to the engine. The tests should run the player with its default configuration setup, so they cover how the real application finds its mpv config.

Right now the fixture creates `dataRoot.path() / "mpv-config"` and sets `engineOptions.configDir` to it before building `NativeMpvPlayer`. That override means the default config location is never exercised by these tests. The fixture already creates `platform::DataRoot::documents()`, which suggests the engine probably works out its mpv config directory from the data root by itself. I need to confirm that in the engine code. I drop both the directory creation and the option rather than pointing the override at the default path. Keeping the override would just duplicate the default and hide it if the two drift apart.

There is one edge case. If the engine assumes the config directory already exists, removing the fixture's `create_directories` call could break player startup. So I have to check that the engine creates the directory itself or copes with it being missing. The test data root still has to isolate the default path so nothing touches a real user config. The remaining options (null audio output, 160x120 screen size, surface factory) stay as they are. The tests should pin down that the player starts and plays with no explicit `configDir`.